The agent's accept loop wakes every 100 ms even when nothing is pending, only to check the shutdown flag, the idle limit and expired secrets. That costs constant wakeups on an idle machine. Users should be able to opt in, with a setting (wake on connect), to an agent that sleeps until a client connects, a secret is due to expire, the idle limit passes or shutdown is asked for. If that mode can't be set up, startup should fail. Sweeping of expired secrets must not depend on any client connecting.

Today serve() sleeps for ACCEPT_POLL_INTERVAL after every empty or failed accept. That sleep is the only way the loop gets to see the shutdown flag, the idle limit and the cache's sweep, so it keeps waking even when the agent is idle. I will let the caller pass an AcceptWait. By default it still sleeps for the poll interval, so current callers behave as before. Built with on_readiness on the listener, it instead blocks until the listener is readable or until a given timeout. In that mode the timeout is the time to the next duty: the end of the idle limit plus one second, since the limit counts whole seconds, or the cache's next expiry if that comes sooner. Simply raising the interval would delay expiry and idle handling, so I'm not doing that. Shutdown also has to end the wait, so ShutdownFlag is built with the wait's waker. The header comment should state that requirement. ACCEPT_POLL_INTERVAL probably moves next to the wait type.

run() turns the mode on when wake_on_connect is set, and fails startup if the wake pipe can't be created. I'll parametrize the accept-loop tests over sleeping and polling. I'll add one test showing that an expired secret is swept with no client connecting and that only the expired one goes. TearDown must wake the loop as well as set the flag.